The simulator server needs two fixes. Clients that have sent a request but then sit idle cannot be pushed out, so such a crowd can fill every place and keep new clients out. Only connections that have never sent anything make way today. There is also no fault switch that makes a module answer late, so clients cannot be tested against a slow module. Late answers must hold back everything queued behind them, as a real slow channel would.

Today makeRoomLocked picks only among unproven connections, taking the one with the earliest firstRequestBy. A connection that sent one request and then went quiet is never a candidate, so nothing tells the server how long a proven connection has been idle. I will give each connection an activeAt time. It is set when the connection is accepted, and again when a request starts and when it finishes, so a long-running request does not look idle. The server reads it from its own thread while the reader thread writes it. I will store it as an atomic steady_clock rep and turn it back into a time_point in the getter. Connections holding a module channel stay exempt from eviction, and that logic belongs to the server.

For late answers, the word sink gets an emitLateAnswers hook whose default just forwards to emitAnswers. The connection overrides it and stamps a due time on the queued item. Sleeping in the module thread would stall the module, and a separate timer could reorder answers against data. Instead the writer waits until the front item is due, which holds back everything behind it. A default due of zero is always in the past. The writer uses wait_until followed by continue, so a wake from a new enqueue or from closing_ is re-checked properly. Tests should pin down three things: a delayed answer arrives no earlier than the delay, data behind it is not overtaken, and eviction picks the longest-idle proven connection that holds no channel.